The main window's state and widgets still carry the old Dutch and VB-style names: sTimerEnabled, lblAccessTime, lsvLokatie, cmdSluiten, cmdStart, LsvLog, Form_Load, CmdStart_Click and others. Anyone who doesn't know that history finds them hard to read, and they don't match the English used elsewhere in the code. The members and view accessors should have plain English names that say what each one is. Behaviour must not change: startup, activation, the settings command, the About splash and the close button all work as before. The startup tests should keep passing under the new names.

The startup tests reach into the main window and its view through names such as sTimerEnabled, lblAccessTime, lsvLokatie() and cmdSluiten(). These come from an older style: Hungarian-like prefixes (lbl, lsv, cmd), Dutch words (Lokatie, Sluiten) and event-handler names like Form_Load, Form_Activate, CmdStart_Click and QueryUnload. Someone new to the project has to translate each one before the test reads as a sentence. Other tests have the same problem. Between them, the window tests, the parallel-lines view test and the run-control test use LsvLokatie, LsvLog, CmdStart, TabLokatie, SetLokatieList and SetTabs.

I'm renaming across the board rather than adding English aliases beside the old names. Aliases would leave two names for every member, and readers would still meet the old ones. The renames follow the role of each item. The access-time label becomes accessTimeLabel, the location list becomes locationList, the close and start buttons become closeButton and startButton, and the log list becomes runLog. The handlers become verbs: load, activate, startOrStop, mayClose, fillLocationList and fillLocationTabs. For the traffic timer flag I'm using trafficTimerOn, which says what the boolean means, instead of echoing "s timer enabled".

In this startup test file the edits are mechanical. The main-window test still checks that the timer flag is off right after Main. It then sets the access-time label visible by hand, waits 50 ms for the first activation to run from the event loop, and expects the label to be hidden again. The headless case does the same with the unseen shell. The settings-command test still expects two rows in the fresh view's location list. The first-start test expects zero rows after the configuration dialog. The About test still triggers the "Info" tool action, expects the splash to be the only modal seen, and expects the label to be hidden once activation runs again. The close test still clicks the close button and expects the host to be ending with exit code 0 and the view hidden. While I'm in the first-start test, I'm putting the expected modal list on one line now that it fits.

The rename can't touch string identities the tests rely on. The class names "QMessageBox", "vz::SettingsDialogView" and "vz::SplashView" in the modal list stay as they are, and so do the tool-action keys "Info" and "Instellingen". The view test looks up labels by name through view->label(). That lookup string has to follow the member, so "lblAccessTime" becomes "accessTimeLabel". I need to check that the view registers its labels under the new object names, or that lookup breaks even though the code compiles.

Beyond the tests, the renames have to reach the window class, the view's accessors, and every caller in the run and settings code. I still need to search for the old names in the rest of the project, including any lookups by string, and for files these tests don't exercise. A grep for lsv, cmd, lbl, Lokatie and the old handler names should come up empty afterwards.

The tests to lean on are the existing ones, unchanged in what they assert. The first activation runs from the event loop and hides the access-time label. It also forces the analyse setting to "1". Replacing the window deletes the old view only after its handler returns. The close button ends the program with code 0. If every one of these passes under the new names, the change is a pure rename and nothing in behaviour has moved.